The windows test suite repeats itself. Each small test starts its own set of program copies, and some assertions check things other tests already cover. That makes the suite slow and noisy. I want fewer and fuller tests that exercise the same behaviour with less repetition. Two things must still be checked: the Window menu's handle-ordered file entries, and that two copies exiting at once both end.

The Window menu test currently asserts that the first two items are named ESC1 and N15 and that the third is a separator. Only after that does it reach what the test is about: the three copies listed in handle order, with this one checked. Those leading items describe the fixed part of the menu, not the copy list. They are probably pinned down wherever the menu itself is built, though I still need to confirm that. I'll drop them and keep the size check of 6 and the expected map of handles to titles. That keeps the test on its point.

TwoCopiesExitingAtOnceBothEnd is a separate test that pays for its own fixture setup. The test before it already ends each loop pass with WaitForCopies({}), so no copy is left running. That means its body can follow there as a commented section that starts two fresh Child() copies. I need to check that the fixture allows more Child() calls after earlier children have exited. The merged test should still require both copies to be gone after the simultaneous menu N30.